If the EnableDirectMemoryAccess setting is switched on after the plug-in has already started up, direct memory reading is not active. Yet session start and scoring updates still call the reader, because they check the setting. Those paths should instead follow whether the reader actually started, so a late switch leaves the feature off. Separately, test folders should start empty every run.

Today `start_session` and `update_scoring` in `PluginCore` decide whether to touch `direct_memory_` by looking at `settings_.enable_direct_memory_access`. But the setting can be changed afterwards through a custom variable. The reader's addresses are fixed when it starts and do not follow the setting. So flipping it on late makes the core call `read_new_session` and `read` on a reader that never started. The state that already records whether reading is live is `extended_.direct_memory_active`, and both paths should gate on it. Re-initialising the reader on a late switch would be the alternative, but it is more invasive than this fix calls for. A short comment should note why the setting is not consulted there.

The new test starts with the feature off, sets the variable to 1, starts a session, runs scoring, and expects `direct_memory_active` to stay 0. Test folders are currently built from pid plus a counter. Pids repeat across a long run, so a folder can inherit old log files and throw off log assertions. I will add a shared helper that appends a random number and clears the folder first, and use it in the log, inputs and direct-memory fixtures.